When the app is installed on a Unix-style system, with the executable in a prefix's bin folder, it cannot find its resources, because it only looks for a "resources" folder beside the executable. FFmpeg is also stored next to the executable, which is often not writable there, and an FFmpeg already installed on the system is ignored. The app should find its installed data under share/quendrove. Off Windows, it should keep downloaded FFmpeg in the user's own data folder and use a system FFmpeg found on PATH.

Today FolderLocations::ResourcesFolder always returns the "resources" child of the executable folder. That only matches a build tree. An installed layout keeps data under the prefix in share/quendrove, so I keep the beside-the-executable folder when it really is a folder, and otherwise go to the executable folder's parent and then share/quendrove. If that parent is null, I fall back to the beside path rather than return nothing. The FFmpeg code also needs two more facts from the platform layer: the user's app data folder and the PATH entries. I put both on FolderLocations as virtuals so that TestEnvironment can override them. This keeps the real PATH from leaking into tests, where the search path stays empty so that no system FFmpeg is found. The free functions just forward to Locations(). Storage can then use AppDataFolder off Windows. The lookup order for a candidate ffmpeg then ends with the search path.

The existing folder test needs reshaping. It should build prefix/bin, check that ResourcesFolder resolves to prefix/share/quendrove before bin/resources exists, and check that it resolves to the beside folder once that folder is created. The assertion that compared against the real application folder's resources should go, because that result now depends on what exists on disk.